Writing a large amount of data to a URL stream in many small writes is far too slow. Each time the write buffer outgrows its capacity, the whole buffer is copied into a new block only one step larger. Total work therefore grows with the square of the data size, and a multi‑megabyte upload built from small writes takes seconds. Writes should cost time linear in the total bytes written. The stream's reported size and capacity behaviour must not change. A moved end must still read back as zeros.

Today Write, when the needed size exceeds capacity_, computes a new capacity a whole number of kWriteBlockStep steps larger. It allocates a zero‑initialised block of exactly that size, copies all capacity_ bytes across and swaps it in. Every step-sized growth copies everything held so far, which is the quadratic cost. I can't simply make capacity_ double. The existing WriteBlockGrowsInSteps test expects GetSize to equal a stepwise capacity, so the reported value has to keep growing in steps.

So I'll separate the two. capacity_ keeps its stepwise meaning, and a new allocated_ tracks the real length of data_. It is set wherever capacity_ is set: in Open for both read and write modes, and reset to zero in Close. In Write I still compute the stepwise capacity. I only reallocate when it exceeds allocated_, asking for the larger of that capacity and twice allocated_. If the doubled request fails under nothrow new, I retry with exactly the needed capacity before reporting kStreamOutOfMemory, so the change does not make out-of-memory worse than before. I'll copy only size_ bytes, skipping the copy when size_ is zero, and drop the value-initialisation. Bytes beyond the size are never meaningful. As I understand it, moving the end with a seek zero-fills the gap, but I still need to confirm that path really does the fill before relying on it. The class member needs a short comment explaining the split.

A test should write a large total, say 64 MiB in 4 KiB pieces, and bound the elapsed time generously. It should check that the size equals the total. Then it should move the end with seeks and read back, checking that the gap comes back as zeros and not stale block contents. That guards the dropped zero-initialisation. The existing stepwise-capacity test must keep passing.